A cell's background fill cannot be set at present. The workbook cannot record it, and a saved copy would lose it. Users should be able to fill a worksheet cell with a colour, and the fill should be written to the .xls file like other edits, without blocking the interface while the save runs. Formatting the file already has should stay as it is.

The background saver header queues edits in a deque of Edit structs. Each has a Kind (Cell, ActiveCell, ActiveSheet, ColumnWidth) and carries sheet, row, column, a value and a width. When a save runs, each queued edit is replayed on the copied workbook. A fill only shows up in a save if it travels down this same path. So I'm adding a Fill kind, an xls::Rgb field on Edit (default-initialised, so other kinds ignore it), and a public fillCell that takes the sheet, row, column, colour and change count. This follows ensureColumnWidth and avoids a separate channel. The header needs cell_fill.h for Rgb.

The replay has to call the workbook's fillCell and throw away its result, as ensureColumnWidth does. That means a refused fill, such as one on a formula cell, is silently skipped during the save. The UI should probably check that first.

A test should queue a fill, save, reload, and check that solidFillOf on the cell's XF gives the palette colour nearest the one requested. It should also show that edits queued during a running save land in the follow-up save.